System > Admin should open the real "Alpha Data" dialog once the access code is accepted, but today it opens only an empty placeholder. The dialog should exist from start-up, use the window's own connection to the sign, and keep what was typed into it between openings.

Right now `createStartupWindows` builds `frmSpager` with `shell(main, "frmSpager", msg::label::alphaDataCaption)`. That gives a bare `QDialog` with a name and caption and nothing else, so Admin shows an empty box after the access code. The real dialog, `TfrmSpager` from alpha/AlphaDialog.h, needs the exchange and the link to talk to the sign. I take both from `main.device()` through app/DeviceSide.h rather than giving the dialog its own port, so it shares the line the main window already holds. I parent it to `&main` and create it in the same place it is now. That keeps the children in the order frmConn, frmSpager, PasswordDlg, frmCommand, PasswordDlg1. Because it is built once and not again on every opening, its text survives between uses.

I still need to check that `TfrmSpager` sets its own objectName to "frmSpager" and its caption, since `shell` used to do both. A test should pin down several things: the dialog is a `TfrmSpager`, it is hidden at start, and its parent is the window. It should also check the child order. Then: a good code opens PasswordDlg followed by frmSpager, text typed into `mem1` is still there on the next opening, and the code remains in the edit.